The engine test fixture is awkward to extend. Its signal counter can only watch signals on the web view, but upcoming tests need to count signals emitted by other kinds of objects. Tests also have no easy way to see which widgets the engine has laid over the main web view. In addition, every test has to serve the ready page at "/" itself, even when it only needs a page that loads. I want the fixture to cover these cases directly, so tests stay short and each one asserts only what it is about.

Today `SignalCount` takes only a signal name. In its constructor it references the class of `WEBKIT_TYPE_WEB_VIEW`, looks the name up on that type, and installs an emission hook that increments `value`. That is enough for the dialog test, which counts "script-dialog". It cannot count signals on anything else, such as the widgets the engine places into the overlay. I will make the constructor take a `GType` along with the name. The hook then counts every emission of that signal on any object of that type, which is what these tests need: proof that the engine acted, whatever the client's handlers answered. The existing dialog test changes to `SignalCount dialogs(WEBKIT_TYPE_WEB_VIEW, "script-dialog")`.

The constructor's order matters. `g_signal_lookup` needs the type's class to exist, so the class reference has to be taken first. Members are initialised in declaration order, not in the order of the initialiser list, so I will declare `typeClass` before `signal`, and `signal` before `hook`. I will also turn the lambda into a static member `count`, so the class can be defined in the header. The destructor removes the hook before it drops the class reference, which is the reverse of construction.

For the overlay, I want a query that returns the children laid over the main view, oldest first. It walks the overlay's children from first to next sibling and erases the web view's own widget from the result. It lives in the fixture so every test reads the overlay the same way. The order is probably the order in which overlays were added; a test that depends on it should check that order explicitly.

Most of the fixture's members are short, so I am moving them into the header: the destructor, `open`, `load`, `linesSince` and `consoleLine`. This leaves the source file holding the constructor, `call` and the mock-capture setup. `linesSince` becomes copy-then-`std::erase_if`. It drops a line when its console prefix does not match the request or when it is the cache-cleared line. That keeps the same lines as the current `copy_if` predicate. `clientLinesSince` is only a thin wrapper, so I am dropping it; any test that still calls it needs a look and should call `linesSince(from, false)` instead. Small types that are all public become structs. The source file no longer needs `<algorithm>`, and the feature-identifier comparison can use `g_strcmp0` instead of `std::strcmp`, so `<cstring>` goes as well.

The fixture's constructor will serve `readyPage` at "/" by default. A test that needs something else replaces it, and I will note that in the fixture's comment.

With that in place, the two dialog tests can become one. A page that asks to stay through a beforeunload handler serves the rows of dialog questions. Afterwards, following its link must reach "/next". The test then checks that `dialogs.value` is 7, meaning six script dialogs plus the engine's before-unload ask. It also checks that `alerts_.shown` holds only the six answered dialogs, so no dialog holds the learner on the page. Each row now takes its index from `alerts_.shown.size()` rather than from a loop counter, which keeps the pending-answer lookup right.